Erasing a drive today always means overwriting it sector by sector. Users want to choose one of the drive's own purge methods when the drive offers one. They also want the run to record which method ran and when it started and ended, so that a certificate of erasure can be issued.

Right now eraseBranch is the overwrite itself. It checks the drive's hiddenSectors and calls deleteDriveLayoutStep, then runs the rest of the overwrite, and it never asks which erase was requested. The request side will carry a chosen PurgeMethod into the run values as eraseMethod. So I make eraseBranch a small dispatcher. It copies eraseMethod into v.purge.method and stamps v.purge.startedSeconds from run.clock(). A method other than Overwrite goes to purgeErase, declared in the new purge_erase.h. Overwrite goes through beforeOverwrite, eraseByOverwrite and afterOverwrite. The old body moves as it is into eraseByOverwrite, so nothing in the overwrite's own logic changes.

endedSeconds is stamped on both paths, because the certificate's isoTime turns a non-positive value into an empty string. A test should pin down three things. A drive-native method must never reach eraseByOverwrite. The Overwrite path must call beforeOverwrite and afterOverwrite, which probably lift and restore an HPA, around the overwrite. Both timestamps must be set on both paths.